A background restyle started from an edit keeps going even after the stylesheet changes or Markdown is switched off. It then paints stale fonts and colours over text that a full restyle has already handled. Such a restyle should stop quietly once it is no longer wanted, without reporting that it finished.

Right now EditGate::restyleLater builds a ProgressiveRestyle with the parsed stylesheet of that moment. ProgressiveRestyle::slice then works through m_waiting until the list is empty and calls end(), which fires finished. Nothing checks whether that stylesheet is still current or whether Markdown is still on. A stale job can therefore overwrite the results of a whole-text restyle, and its finished callback triggers highlighting and typing-attribute updates that make no sense any more. I want the restyle to ask its owner a predicate before each slice. When the answer is false, it clears m_waiting and marks itself ended but not finished. ProgressiveRestyle doesn't know about settings or the view, so a callback fits better than passing those in. EditGate sets the predicate by comparing the captured parsed sheet with the current one and checking isMarkdownEnabled.

The test styles the text with one stylesheet, then starts a restyle toward a different one whose predicate always returns false. It should pin down three things: the restyle still settles, finished is never called, and the font near the end of the text keeps its old value.